The startup tests, the annuity-upgrade startup test and the login tests each repeat the same setup by hand. They point CORVANTA_HOME at a temporary home folder, redirect the registry to a temporary file, set the deployment method, and write a ZOZUV.INI whose Data, Imaging, Contact, MassMail and Shared keys point at new folders. They also each restore the environment in TearDown. These copies can drift apart, and a fixture that forgets to restore leaks state into later tests. I want this setup shared so each fixture states only what is particular to it.

In the startup fixture, SetUp saves the old CORVANTA_HOME, creates tmp/home, exports it, and points TRegistry at tmp/registry.ini. TearDown clears the registry file and puts the old variable back. setMethod opens kInitializeKey and writes Method and Setup=0. makeUserFolder makes a user folder and fills ZOZUV.INI with the five folder keys. The annuity-upgrade fixture and the login fixture carry near-copies of the same lines.

I plan to give the three fixtures one shared test header, which I include from the startup test directory. It holds a scoped home object, TPrivateHome, built from the TempDir. Its constructor probably does the env and registry redirection, and its destructor probably undoes them. Since it is a member declared after tmp, it is constructed after the temp directory and destroyed before it. That ordering replaces the hand-written TearDown bodies. The member initializer `home = privateHome.path` relies on privateHome being declared before home, so that ordering has to stay. A free SetDeploymentMethod(int) takes over the registry writes, and MakeUserFolderWithKeys(tmp, name) takes over the ZOZUV.INI loop. I choose a scoped object over a base fixture class because these fixtures differ in their other members, and composition leaves their own SetUp/TearDown alone. The login fixture keeps its TearDown only to reset login::SetHashIterations.

There is one edge case. The old setMethod used ASSERT_TRUE on OpenKey, and ASSERT inside a non-void helper is awkward. How the shared helper reports a failed open still needs a look. Login's makeUserFolder also writes a System key when systemDir is given. It now reopens ZOZUV.INI after the helper, so the helper must leave the file in a state that can be appended to. The helper has to keep the exact same subfolder layout (name/Key) that the tests rely on, for example tmp.file("user/Data").

The existing tests are the check here: they should pass unchanged. What matters is that CORVANTA_HOME and the registry file are restored after each test, so test order has no effect.